Tests reach straight into CDictManager's internals: they push onto m_groups, write m_options fields and take m_remarkSettings by address. That ties every test to the manager's data layout and keeps those members public. I want the tests to go through the manager's own accessors instead, with a narrow test-only hook for the setup the public interface does not offer.

Right now this fixture builds a CDictGroup, pushes it onto manager_.m_groups, reads m_groups[0] back into groups_, and sets m_options.DictIntelligentize. Several other test files do the same with m_groups, m_options and m_remarkSettings. So the manager cannot tighten access to those members without breaking the tests. Reads and option edits have natural public forms: Groups() for reading, EditOptions() for a mutable options reference, and Options() or RemarkSettings() for read-only use. Appending groups or remark settings is fixture setup that production code should not be handed. For that I'm putting a small DictManagerTestAccess helper under tests/support with static Groups and RemarkSettings that return the mutable containers, rather than exposing push methods on the manager.

Every test that touches these members has to switch over in the same pass. That includes the capture, local-result, remark and dialog tests, and the helper needs a matching friend declaration in the manager, which I still need to add. The helper's Groups must return a reference to the same container that Groups() reads, so that groups_ still points at the group just pushed. Behaviour should not change, so the existing assertions remain the check. They should still pass once the fixtures use the new access paths.